The JSON writer cannot embed a fragment that is already serialized. Callers holding pre-rendered JSON, such as a cached object, have to parse and re-emit it. The writer should accept such text verbatim as an array element or value, with commas and pretty indentation handled like any other value.

Today the Writer emits values only through typed calls: strings, numbers, boolean, null, and the begin/end calls for arrays and objects. Each goes through the same separator and indentation logic in both Layout::compact and the pretty layout. I want a raw call that takes a string and writes it unchanged, while still behaving like a value. That means it takes the preceding comma, and in pretty mode it gets its own line at the current indentation. Its inner text should not be reformatted, so pretty output keeps {"t":0.3} exactly as given. The alternative, parsing the fragment and replaying it through the typed calls, costs a parse and changes number spelling, so verbatim insertion is better. The caller is responsible for passing valid JSON.

In the tests I add the raw call to the sample array right after null. Compact output should read null,{"t":0.3}. In pretty output, null gains a trailing comma and the fragment sits on the next indented line, unaltered.